When a reply body is already held in memory as a header piece plus a kept file's contents, the server still sends the status line and headers first, then streams the body chunk by chunk. For a large backup served repeatedly, that is needless copying and extra writes. It should go out straight from the memory it already lives in.

Today, once the response headers are built into m_out, a reply with a source sets m_length and m_sent and writes m_out on its own. The rest of the body probably goes out through later writes, each fed by next() filling a std::string chunk. For the source that holds a head string and a shared rest, which is probably the kept backup file, that means copying the whole body through a chunk buffer. I plan to give sources a parts() method that returns views of memory they already own. When it is not empty, I gather m_out and every part into one vector of const_buffers and issue a single async_write. On error I close, otherwise I call answered(). Sources that return nothing keep the chunked path, so streaming sources behave as before.

The views have to stay valid until the write completes. The lambda holds shared_from_this(), so the connection stays alive, and with it probably m_reply and its source. Whether the source keeps m_head and *m_rest stable still needs a check. The size() the source reports must match the sum of the parts, or Content-Length will be wrong. A test should fetch the kept backup and compare its bytes and length with the chunked result. The benchmark comment also changes: with the file built once before timing starts, every unwritten fetch is served from the kept file.